Clearing a table with a Relation column should also drop its relation pairs. Today the records are emptied, but the pairs stored for that column may be left behind. When new records are appended after the clear and reuse the old record ids, they could start out linked to records they were never related to. After a clear, the relation table should hold no pairs and pass a consistency check. No stray files should be left beside it. This must hold for the level 5 layout, which uses a separate .rel file, and for the level 6 layout, which uses a .tdbt relation file named after the table and column.

The clear tests live in `TableClear`, a fixture parameterised over `TFileKind`. Its `MakeTable` rebuilds the classification table from `kRows` at the parameter's level and B+ setting. The fixture also has two helpers that any clear test can use: `Files`, which lists names and sizes in the directory, and `NoneLeftBeside`. `kRows` has no Relation column, so none of the existing cases ever touch a relation table. That is why the lost or kept pairs have gone unnoticed.

I want a test that builds a table with a Relation column by hand. It does not fit the parameterised suite. The relation file name depends on the level in a way `TFileKind` does not capture: "R.rel" at level 5 and "T!rel_R.tdbt" at level 6. The B+ choice does not matter here. So I move `Files` and `NoneLeftBeside` into a plain base, `ClearFixture`. `TableClear` keeps `MakeTable` and the `WithParamInterface` on top of that base. A `TableClearRelations` alias gives the new test a non-parameterised fixture. Inside the test I loop over both level cases with `SCOPED_TRACE`, which keeps each failure attributable without a second parameterised suite and its instantiation boilerplate.

The test itself does the following:
- Creates a table with a record id, a string, and a Relation column linked to "Other", at field index 3.
- Appends two initialised records.
- Adds one pair for each record with `AddRelatedRecord`.
- Calls `ClearDat` and expects it to return 2.
- Checks that `RelatedRecordIds` for ids 1 and 2 is empty on the still-open table.

That last check matters because ids can be handed out again after a clear. Stale pairs would then attach to brand new records.

After closing, the test opens the relation file directly as a table and checks three things:
- Its record count is 0.
- `Check` reports nothing, so the clear did not leave it half-rewritten.
- `NoneLeftBeside` holds, so no temporary or backup files linger next to it.

Opening the relation file independently is stricter than asking the owning table. It proves the on-disk file is empty, not just that some cache was reset.

On the implementation side, `ClearDat` has to empty the relation tables along with the data file. That probably means visiting each Relation column and clearing the table behind it, in whichever layout the level uses. I still need to look at how this interacts with the step-by-step crash safety that `KilledAtAnyStepTheTableIsOldOrEmpty` covers. Ideally a kill mid-clear leaves the table either old or empty, pairs included. The kill test does not exercise relations yet, so that stays a point to check rather than something this test pins down.